Two gaps in the command-line tool need fixing. First, switch detection is too loose. A text like "/i " or "/del" is taken as a switch wherever it appears, even inside a path, so some folder or file names confuse the parser. Second, with "/silent" the result goes only to "Log.txt" in the storage folder. If that file can't be written, the result disappears without a trace and the exit code does not show it. Switches should count only as standalone words, and a lost result should reach standard error and give its own exit status.

Right now GetInputSwitch and its neighbours just ask whether CommandText contains "/i " (or a similar switch) anywhere, ignoring case. SwitchArgument cuts an argument at the next blank followed by "/" and a switch word, so any path holding such a sequence gets misread. I'll add FindSwitch to the header. It returns the position of a switch only when the switch sits at the start of the line or after a blank, and is followed by a blank or the end of the line. When the switch text itself begins or ends with a space, that side counts as bounded. SwitchArgument gets the same rule for the next switch, and the switch word has to be one of the known words. Every place that now calls contains() must move to FindSwitch, and OperationArgument takes the rest of the line after the operation switch. I'm also declaring RunCountsPages so the page counter is created only for folder scans, inserts and page ranges on file input.

WriteErrorLog currently returns void and swallows a failed log write inside its trap. It will return bool: true after a message box or a successful write, false otherwise. On failure it writes the result, naming the Log.txt path, to standard error. The new ExitResultLost value, 4, lets callers report this case; those callers still need a look so they use the return value. Tests should cover a switch-like fragment inside a path, switches at the very start and end of the line, mixed case, and an unwritable storage folder under "/silent", which should give exit status 4 and text on stderr.